Vorlane refuses any Kisslicer file that draws with an XY move under absolute extrusion (M82) during the main G-code. It stops with "absolute extrusion (M82) is in effect; Vorlane needs relative extrusion (M83)". Users whose printers run absolute E cannot use the tool at all. Absolute extrusion should be followed: the tool should track the extruder's position and still make its rewrites. A relative file whose E words are really running sums should still be caught, because a rewrite would push those positions out as amounts. The refusal message should tell the user how to fix the file.

Today the bad-input catalogue has a refused row, AbsoluteExtrusionDraw, which pins the M82 refusal. It also has an accepted row, AbsoluteExtrusionWithoutAnXYMove, which records the narrow exception: prefix draws, E-only moves and moves in place pass. Once the loop follows the mode and tracks the extruder position, both rows describe behaviour that no longer exists. That tracking covers M82/M83, firmware_type = 2 in the printer section, G92 and G91. The refusal is gone, and the only dangerous case left is a relative file that actually carries absolute values.

I will not refuse on M82 alone. Instead I flag a rewritten draw whose E amount is larger than its length could plausibly push. The new refused row, PositionsReadAsAmounts, builds that case. In the main chapter, a stacked sparse infill path draws from y -1 to y 1 at x 5 with E3.5, then E3.6, lifts, and travels to X4 Y0. A sparse infill line then crosses it with G1 X6 Y0 E3.7. That is 3.7 mm over a 2 mm draw, and the message says so and points to the fix: relative E in firmware, or M82 in the start G-code. The message text has to match exactly what the loop produces, so I will check it against the loop tests.

The old accepted row stays almost the same, renamed AbsoluteExtrusionFollowed. Input and output are the same M82 file, and it passes unchanged because nothing in it is rewritten. That pins the copy-through behaviour rather than an exception. Elsewhere, the real-file tests drop their absolute branch, and the output-checker breakages need rows for the M82/G92 set-back after a rewrite.